The installer is meant to expand the package's compressed blocks on as many threads as the machine has processors. No test checks that this parallel work leaves the visible result unchanged. Whatever the processor count, every file must land with the right bytes, the progress dialog must show the files in package order, and the uninstall log must list them in the same order. It should also be confirmed that one processor uses no extra thread and each further processor adds one. Without this check, a race or ordering slip could go unnoticed.

The simulated system now knows how many processors the program may use, with a default of 4. It also counts the threads the program starts, apart from the progress dialog's worker. With more than one processor, the installer decodes blocks on their own threads. The existing WholeInstall tests run only at the default count, so nothing compares 1, 2 and 4 processors or checks that order holds when blocks finish out of turn. I'll add a value-parameterized suite over 1u, 2u and 4u rather than copy one test three times, since the scenario is the same and only the count differs.

The package mixes files so that block boundaries and sizes vary. There are three noise files of 200000, 140000 and 65000 bytes, a small text file and an empty one, all going to the program folder. The noise files probably span several blocks. The empty file covers the case where a file has no block to wait on. The overall bar's steps should come to 4 plus 1, 3, 0 and 1, which is probably one step per block on top of the fixed ones, and the bar should end at its range.

The test should pin down several things. Each file's bytes must match its source. The status texts after the first two must equal the file paths in package order. The uninstall log must be complete and list those paths in order starting at index 1, since the first entry is probably the uninstaller itself. Finally, the count of threads started must equal processors minus one, so one processor expands on the writing thread alone and each extra processor adds exactly one worker. That last check needs the installer to report its thread starts through the simulation, which I still need to confirm it does.